Drawing and recording test and calibration pages is slow. Every text draw converts its CP932 string from scratch, and pages repeat the same short labels many times. Pages should render and record faster while producing exactly the same text and output.

Right now the Qt surface's DrawText and DrawTextInBox call ToQString(text) on every call. That is probably a fresh CP932-to-Unicode conversion each time. The op recorder does the same through Cp932ToUtf8 inside its quoting helper, and it also builds some lines with FormatText. The grid and its labels repeat the same strings thousands of times, so this adds up. I want one decoder object per surface, held as a member and called as decode_(text). It hands back UTF-8, and both backends can share it. Whether it caches or reuses buffers internally still needs a look in the encoding module. On the Qt side I only need QString::fromStdString on the decoded UTF-8. The header then needs the encoding include and the new member.

Empty text still returns early. The width measurement and alignment offset still work on the same QString s. I must confirm that decode_ gives the same UTF-8 as the old conversions, including for invalid or partial CP932 bytes. A test should pin down that recorded ops output stays byte-identical for Japanese text and for strings with quotes and backslashes.